Opening a "Таблица" CSV file from the USB-copy open dialog only gives a message that the table view is not built yet, so these files cannot be viewed at all. They should open as a recorder window showing one series per column, titled by its address, and the time axis should cover the configured hours from the first record. Merging a long archive runs with no visible progress and no way to stop it. A cancellable progress window is wanted, and a cancelled merge must leave the earlier merged file untouched. The merged view's left axis should also carry the archive's unit, not the settings' title.

Today the Table case in `open` builds an "Arch_NoTable" message with the native path and returns. The reader-CSV path hands the file to the `DataFileOpener`. A merge starts in the background and reports its percentage only to the activity panel of the status bar. When it finishes, `done` clears the status, shows the elapsed time, lists any skipped or failed files, and, if `choice.openMerged` is set and lines were written, opens the result through the opener in Dialog mode. The user has no handle to stop a merge, and the merged window takes its left axis title from the settings.

For tables I want `openTable` to read the file off the window's thread, because a long table would freeze the UI. It collects the settings' service zone and time-axis hours, the `tableOptions` from the context (or the defaults when the context does not provide them), the regional format and the reader texts. It then calls `TableCsv::open` inside `startInBackground` and delivers the result back through `deliverTo`. `showTable` then handles the result. It reports a failed companion data file, and if no table came it informs the user and emits `tableFailed`. Otherwise it writes the record count to the status bar, builds rows with `TableCsv::rows`, and gets styles from `SeriesFactory::forRows`, setting each style's title to the row's address. It gives the model the table's lines as its own, sets the time axis from `firstTime` to `firstTime + hours/24`, and opens the window. I turn `fitWhenFilled` off and fit the values myself once `RecorderWindows::filled` fires for that window. Otherwise the view would not keep the hours span I chose. The connection lives in a shared pointer so it can disconnect itself, and it also disconnects when the window is destroyed before filling. `tableOpened` lets tests find the window.

For merges I keep a list of running merges in `m_merges`, each with an id, a `std::stop_source` and a `QPointer` to its progress dialog. The dialog is non-modal, deletes itself on close, and stays hidden for the first 500 ms, so short merges never flash it. Auto close and auto reset are off. Its Cancel button requests a stop on the source. The progress callback also updates the dialog unless the user has already cancelled it. The stop token goes into `ArchiveReader::merge`. The reader has to honour it and report `stopped`, and it writes through a temporary file, so a cancel leaves the old files in place. When the merge is done I erase the entry by id, close the dialog, and hand everything to `mergeDone`. For a stopped merge, `mergeDone` writes "Arch_MergeStopped" with the path to the messages panel and emits `merged` without opening anything. I use the QPointer because the dialog may be gone by the time a late progress or done call arrives.

`cancelMerges` stops every running merge and cancels its dialog. The destructor calls it, so closing the owner does not leave a worker writing a file nobody asked for. `runningMerges` exposes the count for tests.

The merged file now opens in Preset mode and passes `reader.unitsText()` as the left axis title. `DataFileOpener::open` gains an optional `leftAxisTitle` that overrides the settings' title for that one window, both on the model's view and in the companion context. The header needs the new includes, the forward declarations, the signals and the `tableOptions` member of `Context`.

Tests should cover several things. A cancelled merge leaves the old .vst and .lab byte-identical, reports `stopped` with `file.ok` false and no labels, and leaves no temporary file behind. A table opens a window with one series per row, titled by address, and the time axis spans the configured hours from the first record. A broken table emits `tableFailed` with its message.